Everything the settings code knows about a key is spread over several places. The key names, which keys must be numbers, which must fit single precision, each key's metric and imperial defaults, and what happens when a key is absent all live in separate lists and if-chains. The damaged-file tests keep their own copy of the key list too. Adding or renaming a key means editing all of them, and nothing shows when one is missed. I want each key's facts kept together in one place, with the same user-visible messages and defaults as today.

Today this file answers questions about a key with its own small predicates and tables. isGraduation and isSingle decide whether unusableSettingReason checks the text at all and whether it also checks single precision. A local kDefaults array maps eight keys to their metric and imperial default strings. instead() hard-codes three more sentences for Scale, StyleTemplates and CurrentStyle. The key strings themselves sit in a Key namespace in the settings store header, and a test file keeps a hand-typed QStringList of all eleven. None of these lists is tied to the others, so a new key can be a number in one place and unknown in another.

I'll move these facts into one row per key, declared once and included by the store header in place of the Key namespace. Each row has a name, a kind (text, number, or single), an optional pair of default strings, and an optional sentence for when the key is absent. Every function here then looks up the row with findSettingKey and reads the field it needs. I prefer a single table over keeping the predicates and adding a registry beside them, because the predicates are exactly what drift.

The behaviour has to stay the same. In unusableSettingReason, an unknown key or a text key returns nothing, as before. Any other kind must parse as a number, and only the single kind gets the precision check. settingDefault returns an empty string when there is no row or no metric default. When a metric default exists, I assume the imperial one does too, so the table must keep them paired. instead() still prefers the default value when one exists. Otherwise it uses the row's absent sentence, and otherwise it falls back to "it is ignored". For the precision test I'll use a shared fitsSingle next to toSingle in the number-text code, so the page code's own toSingle can go too. fitsSingle also rejects NaN, which the old fabs comparison let pass. tryParseNumber probably never yields one, but the stricter test is harmless.

Other code changes with this. The test's allKeys should be built by iterating settingKeys(), so it cannot fall behind. Every use of Key:: elsewhere still needs a look, to confirm the names still resolve from the new header. The header comment should point readers to where the keys now live.

Tests should pin down the sentences and numbers that users see. Subdiv10 should default to "0.99" metric and "0.39" imperial, and the graduations to "0". An absent Scale, StyleTemplates and CurrentStyle should read "imperial units are used", "the built-in line sets are used" and "the first line set is used". A StyleWidth value beyond float range should be refused as "is beyond single precision", while the same value for a graduation should be accepted. An unknown key should get no reason and "it is ignored".